The main window does not yet do any session work. Loading the user's departments at start-up is an empty stub. There is no way to pick another department, go back to the start-up window to change program access type, or close the current record. The record panel never shows the open record's details (record ID, admission, type, description, scanned by, scan date, patient), and it cannot be emptied. A failure inside a menu command should not take the program down. It should show its description in a message box and end only that command.

Right now MainWindow::Form_Load calls a private loadDepartments() whose body is only a comment, so no departments are loaded. The window has PerformFileClose returning true, but it has nothing that fills or clears the record text boxes from s_.rec, and no File Close handler. Session-level actions such as department changes and returning to the start-up window need their own home. Putting them in MainWindow would keep growing a class that is mostly form wiring. So I am creating a SessionCommands object in the constructor, after ui_.build and before connectCommands, and having Form_Load delegate department loading to it. The window exposes sessionCommands() and a CurrentFolder for the current department's storage or open record. It also gets two signals. departmentChanged lets windows built for the old department unload themselves. startupWindowRequested is connected in Program::showMainWindow to showStartupWindow.

The record panel gets two procedures. SetExamData copies RecordContext fields into the txt boxes and resolves the scanner's name through app::GetEmployeeFullName. For the scan date I use storage::parseRecordDate and format MM/dd/yyyy. If the stored string does not parse, I show it raw rather than blanking it, which is the edge case that matters. ClearRecordData resets s_.rec to defaults but keeps gstrCurrentFile. Probably the current file path still means something to the surrounding code after the panel clears, but that needs a look. It also clears txtPages, which SetExamData does not touch, and then reuses SetExamData so the boxes empty from the defaults.

Commands need a single failure boundary. runCommand wraps a callable in app::Steps with FailureStyle::ShowAndStop, the session log and the prompter. Then an unhandled failure ends the command with a message box instead of propagating out of a slot. I am leaving mnuFileClose_Click as an empty hook for now. The header needs <functional> for the std::function member, or has to pull it in already. I should check that.

Tests need a session with a working connection. TestSession gets a RecordingConnection attached to the fake user, plus useDemoDatabase() to point it at the embedded SQLite demo with cheap password iterations. The scripted credential prompter now returns an empty optional when its answers run out, by swapping, rather than returning early. Tests should pin down several things: departments load through the user's connection on Form_Load, SetExamData fills each box, a bad date is shown verbatim, ClearRecordData keeps gstrCurrentFile and empties the boxes, and a throwing command under runCommand reports through the prompter without escaping.